The schema declaration files do not share one layout. In the fluent table builders, some column calls have their modifier on the same line, such as a column followed by addedAt, notNull or defaultsTo. Some tables also put createdAtLevel on the same line as the table call. Other chains keep every call on its own line. This makes the declarations hard to scan and makes future diffs noisy. We want the schema code to read the same way everywhere, as a formatter would lay it out, and no table, column, level or index may change in what it declares.

In this file, declareLostAndFound, declareKeyControl and declareRentals build tables with long method chains on Registry::table. Most links sit on their own line, but some do not. RoomNumber, the five UdCategory columns, LastStatusBy and LastStatusDateTime have addedAt on the same line as the column. KeyEmployeeID, KeyMasterID and RentalCT's CategoryID have notNull on the same line. LostAndFoundHistory, UserDefinedEnumCategories, UserDefinedEnumItems and LostAndFoundUdCats have createdAtLevel right after the table call. The problem is only layout. These calls are packed onto the preceding line, and that does not fit the rule the rest of the chain follows.

I plan to apply the layout a formatter produces for a chain that does not fit on one line: each member call on its own line, indented under the start of the chain. The other schema files get the same treatment. There, long string lists in range-for loops are rewrapped, the Table& t initializer chain is indented to line up, and ProfileLCD's short chain is folded back onto one line because it fits. Another option is to keep the modifier paired with its column by hand, which some people find readable. But a formatter would undo that on its next run, and keeping hand exceptions is the inconsistency I am trying to remove. Consistent, tool-driven layout wins.

The main point is that nothing may move within a chain. addedAt and notNull apply to the column declared just before them, so each modifier must stay right after its own column. The fields must also keep their order: .lng("UdCategory1") must still be followed by .addedAt(81064), and LastStatusBy by .addedAt(81050). Comments have to stay attached to the right lines. These include the note on ReturnNotes and the index-ordering comment before the .index calls. The trailing comments in the profile file, such as the one after defaultsTo(0), must stay in place too. createdAtLevel still directly follows r.table(...). No argument, level number or table group string changes.

Other files are part of this: the authorization, profile, contacts and interface declarations get the same reflow. Any other declaration file with packed chains probably also needs a look so the tree ends up uniform. A formatter config checked in with the code would keep it that way, though whether one exists still needs checking.

For tests, the thing to pin down is that the declared schema is the same before and after. The best check is one that walks the registry and compares, for every table, its group and creation level, each column's type, size, addedAt level, nullability and default, and the keys, indexes and unique constraints against a known snapshot. If such a snapshot test already exists, it should pass unchanged. A build plus running the schema creation at the highest level and at a few intermediate levels, such as 81050 and 81064, would confirm that the added-at columns still appear at the right points.